On a Wayland session, global hot keys never work today. The app writes a reason to the log and shuts the feature off, even when the desktop offers a global-shortcuts portal that could deliver the keys. Users on Wayland desktops should get working hot keys through that portal when it is present. When it is missing or refuses, they should still get a clear log line saying why. The portal answers over D-Bus and may take a while, so the app must not report hot keys as unavailable, or set up what they depend on, before the answer is in.

Today `sharedInputBackend()` takes the chooser's verdict. It builds an `InputDeviceBackend` if that is the kind chosen, and a `NullInputBackend` with the chooser's obstacle and reason otherwise. Then it decides straight away: if `deliversReleases()` is false it logs "Global hot keys are unavailable (%@). Everything else works.", and if true it touches `sharedWorkspaceBackend()` and `sharedSessionLockBackend()`. That works for X11 and input devices, whose answer is known at construction. The chooser now returns a Portal kind for Wayland with no obstacle and no reason. A portal backend only knows its status once the desktop replies, so the synchronous check would log a false failure or skip the workspace and logind setup.

I move the two outcomes into a helper, `reportInputBackend`, and run it only when the backend says `settled()`. If it is settled at return time, as the existing backends are through the default, I call the helper at once, so behaviour for them stays as before. Otherwise I connect to `statusChanged`. The handler ignores emissions while the backend is still unsettled, then disconnects itself and reports once. The connection object is held in a shared_ptr that the lambda captures, so the lambda can disconnect itself. The backend is the context object, so the connection dies with it. Polling or blocking on D-Bus here would stall startup, so the signal is the better fit.

One edge case is a Portal choice with no QCoreApplication. The D-Bus calls need an event loop, so I build the portal backend only when an application exists. Without one I fall back to the null backend. The Portal choice carries no obstacle and no reason, so the fallback substitutes `WaylandSession` and "no event loop to ask the portal from". That way the null backend still always explains itself. I also need to include the portal header and `<memory>`.

Tests should pin down several things. Wayland sessions now choose Portal with no obstacle and an empty reason. A backend that starts unsettled produces no notice until it settles, and exactly one notice afterwards. Releases delivered after settling bring up the workspace and session-lock backends. The status line should also follow the late answer.